When the check of the PIS revenue nature codes fails because the database engine refuses a statement with the generic error, the report section is meant to show the refused statement so someone can fix it. Today the statement that actually failed is the shared read of the period's items, and that text isn't available to the check, so the report can't name the statement the engine refused. The report should show the real statement.

Right now itensDoPeriodo does two jobs in one body. It checks whether the cached items for the current state can be reused. If not, it builds the long SELECT with the joins and the date filter from filtroDoPasso and entreDatas, and then runs it and fills a shared ItensDoPeriodo. The SQL text lives only in a local inside that function. When Fun_Verifica_Codigo_Natureza_Receita_PIS catches an ErroBanco with erro::GENERICO, its own sql variable probably doesn't hold what failed, because the failure came from inside the shared read. I'll move the statement construction out into its own function that takes the same context and units and returns the string. itensDoPeriodo then calls it and keeps its cache check, the comNegativos flag and the read as before, and I'll declare the new function in the header next to itensDoPeriodo.

I'm choosing this over catching the error inside itensDoPeriodo and attaching the SQL to the exception. Rebuilding the text is cheap and deterministic for the same context and units, so the report gets what was run without changing the error type. In the handler, rebuilding must not throw over the original error, so I'll wrap it in a catch-all and fall back to whatever sql already held. One thing to confirm is that filtroDoPasso and entreDatas give the same result when called a second time. A test should force a generic engine error on that read and check that the report section contains the items statement. It should also check that a cached read still skips building the statement.